The JSON output of --check and --identify works the answer out a second time instead of using what the text output already computed. CheckJson walks the target table again and inspects every image pair again, and it polls the interrupt flag itself. IdentifyJson looks up the target line again, inspects the images again and plans the transfer again. So each mode has two copies of the same logic, and the two renderings can drift apart. Both JSON documents should be pure renderings of the one computed check or report, so that text and JSON always say the same thing.

Today CheckJson takes the FolderFacts, a result, an exit status and a pointer to the interrupt flag. It loops over facts.lines on its own and stops when the flag is set. For each well-formed line it builds the two image paths with ImagePathOf and inspects the pair with InspectImagePair, using a map so a pair named by several lines is inspected only once. At the end it swaps the exit status for InterruptExitStatus if it was interrupted. IdentifyJson does much the same for one target. It takes the raw id, facts, speed and coder and works out the model digit and its verdict. It finds the line with FindTargetLine, inspects the pair again and calls PlanTransfer. The text side does all of this too, so every fact is computed twice and checked against itself by nobody.

The other side now holds the results. The check side has a FolderCheck that records each CheckedLine with its line pointer, a hasPair flag, the ImagePair, and a Result(). ReportTarget fills a TargetReport with the identification, modelDigit, modelAccepted, modelRule, tableAccepted, hasLine/line, hasPair/pair, hasPlan/plan, speed and tablePath. So I can make the JSON functions take those structs and only render them: CheckJson(const FolderCheck&, int exitStatus) and IdentifyJson(const TargetReport&, int exitStatus, const std::string& cause). The other option is to keep recomputing and feed both sides from shared helpers. That still runs the inspections twice and leaves room to disagree, so I'm not doing it.

For the check, the interrupt handling moves out of here entirely. A stopped check simply has fewer CheckedLines, and the caller passes the interrupt's exit status. The header comment has to say that. "sound" becomes check.Result() == kResultOk rather than comparing a caller-supplied result with 0. Each line's "sound" uses checked.Sound(), which already requires hasPair. A line with a problem, or too few fields, gets an empty "images" array and false flags, as before. The dedup map goes away because the check already inspected each line once.

For identify, an empty identification still gives null fields and an empty "images" array. Otherwise, no line gives null target_line and plan, and a line without a pair gives empty images and a null plan. There is one subtle change. The old code only searched for a line when facts.tableAccepted was true. Now hasLine carries that, since ReportTarget returns before looking when the table is not accepted. I should confirm hasLine stays false on that path. The plan appears only when hasPlan is set, which should match the old condition of a sound pair plus a successful PlanTransfer. The faults come as TargetFault, so I render their .text. "result" comes from report.result.

FieldsText is duplicated here and in the identify code, so it goes in favour of the shared TargetLineText declared next to ReportTarget. The header now includes check.h and identify.h instead of folder_facts.h and drops the ILzssBankCoder forward declaration. Every caller of CheckJson and IdentifyJson in the CLI has to be updated. They must build the check or report first and choose the exit status, including the interrupt case. For a failed identify with no id read, the caller still needs a TargetReport carrying the result and the tablePath.

Tests should pin down that the JSON matches the text for the same check and report. That covers a well-formed sound line, an oversized pair, a malformed line, an interrupted check with a partial line list and the interrupt's exit status, an identify with no id, one with an unaccepted table, no matching line, a line without a pair, and a full plan with speed and line_seconds. They should also confirm that no image is inspected again while the JSON is rendered.